Several helpers in our Spark utilities fail badly on inputs that are unusual but valid. A column name holding a lone surrogate cannot be selected. Hashing a frame whose map column cannot be hashed reports a made-up column name. computeNumericHistogram runs a Spark job before it checks bins. It gives raw Python errors for an empty or non-numeric column, mishandles infinite values and builds SQL text from the extremes. guess_cont_cat_col divides by zero on an empty frame. Odd results from Spark can crash the C++ side. I want each case to fail early, or to work, with a message that names the user's column.

Today `column` turns a name into a `std::string` and passes it to `quote_name` before calling `col`. That conversion goes through UTF-8, so any Python str that is not valid UTF-8 fails before Spark sees it, and a lone surrogate is such a str. I will do the quoting with Python str methods instead: replace each backtick with two backticks and wrap the result in backticks. The name then reaches Spark exactly as the user wrote it. `hash_frames` has a related problem. It renames every column to c0, c1 and so on so that dots, backticks and repeated names hash alike. Because of that, an error such as a map column that cannot be hashed names "c3" and not the user's column. I will keep the user's names, add " (column N)" only to names that occur more than once, repeat the suffix until the name is unused, and read every column through `column` so that quoting handles dots and backticks.

Most of the work is in `computeNumericHistogram`. It runs the min/max/count aggregate first and only then notices bad `bins`: zero shows up as a ZeroDivisionError from `truediv`, and a negative value is caught after the job. I will check bins before any Spark job. Non-integers still raise TypeError through `operator.index`. A negative value raises ValueError. Zero keeps its ZeroDivisionError but gets a message. Anything above a cap of ten million raises ValueError, because the edges and counts are lists held in the driver's memory. Next I will check that the column type is numeric, using the type's class name, and raise a TypeError that names the column. A column with no values has no min or max. Today that fails inside `sub` with a confusing TypeError, so I will raise my own error that says why.

For float columns NaN is already dropped, but infinities are not. An infinite extreme makes the step non-finite and every edge meaningless. A finite range can also overflow when it is divided. I will reject both with ValueError. I will also stop building `width_bucket` with `selectExpr` from `str(min_val)` and `str(max_val)`. Text form can lose precision or produce something that is not valid SQL. It also goes through `quote_name` of `py::str(value_col)`, which is wrong when the caller passes a Column. Calling `F.width_bucket` with `lit` values keeps the extremes typed.

Next I will validate what comes back from Spark. Bucket numbers are used as `counts.at(bucket - 1)` after a cast to `size_t`. If the frame changed between the two jobs (a nondeterministic frame), the index can be out of range, or can wrap when the bucket number is 0. I will add small helpers: `int_from` checks for an int within 64 bits, `count_from` and `index_from` build on it, and `add_count` adds with an overflow check. The first three raise a RuntimeError saying the result is inconsistent, and `add_count` raises one saying the count exceeds 64 bits. I will also add `double_from`, plus `is_numeric_type` and `is_orderable_type` for type checks. Other modules probably use these too. The continuous histogram's decimal precision check, for example, can use `int_from`. The declarations belong in the utils header. These checks also need `rt::cat` and `rt::raise` to accept Python text as it is, so that names with surrogates survive in messages.

Two smaller fixes. In `predictions_from_sklearn` the loop runs over `df.schema.fields` while the schema object is only a temporary, so I will hold the schema in a local variable for the whole loop. In `guess_cont_cat_col` an empty frame divides by zero. I will keep ZeroDivisionError but give a message that names the column, read the column position with `int_from`, and use `int64_t` for the map keys.

Tests should cover each of these. With bins of 0, a negative number or more than ten million, the call should raise before any job runs. A string column and an all-null column should each give a TypeError that names the column. Columns holding ±inf, and a finite range that overflows when divided, should give ValueError. Names with a backtick, a dot or a lone surrogate should work with both `column` and the histogram. `hash_df` should work on duplicate names, and a map column's error should show the real name. `guess_cont_cat_col` on an empty frame should raise the explained ZeroDivisionError.